On a contaminated runway, the landing-weight limit from landing distance can come out higher than the wet-runway limit for the same conditions. That is not physically sensible. A contaminated runway should never allow more landing weight than a wet one. The runway-length warning should also cover the wet requirement for contaminated runways.

Today CalcLanding calls only LDWtLimContam when RWYcond is above 1. That search is built on CalcContamLDDist alone. Nothing ties it to the wet search, so wherever the contaminated chart happens to be more lenient, the contaminated limit can exceed the wet one. I want a contaminated limit that takes the smaller of the two. It should also be off the chart (0) whenever the wet search is. My approach is to run LDWtLimWet first and keep its LDWtLimDistLb. I then restore LDDistFt, LDFieldLengthFt, LDWetFieldLengthFt and LDWetFieldLengthCopyFt. After that the contaminated search runs last, so the working weight and the chart registers end up exactly as LDWtLimContam alone would leave them. Finally I clamp to the wet limit. Any OffChart the wet search sets stays set. I keep this as a separate function rather than folding it into LDWtLimContam, so the pure contaminated search stays available.

LandingWarning currently warns on LDWetFieldLengthCopyFt only for Wet runways. I need to extend that check to contaminated runways too. A test should use standing water with a contaminated distance inside the runway but a wet factored length above it, and expect "Lnding Field Length > Runway!". A field-difference helper should confirm that no other state fields drift.